The bus view keeps its own copy of the wait time and its own reference to the exchange runner, alongside the batch panel that already holds both. The two copies can drift apart. Scanning should always use the panel's current options and runner, so there is a single source of truth.

Today BusView takes the runner and the options in its constructor and stores m_runner and m_waitMs. setOptions pushes the options into m_panel and also refreshes m_waitMs by hand. scanBus then builds scan::Options from m_waitMs and makes the Scanner from m_runner. This is duplicated state: any path that updates the panel's options without going through BusView::setOptions leaves the scan using a stale wait. The panel already owns m_options and m_runner, so I'm giving BatchPanel two read accessors, options() and runner(), and dropping both BusView members.

setOptions then just forwards to the panel. The constructor no longer initialises m_runner or m_waitMs. It still receives runner and options, probably to hand them to the panel, and that needs a check. scanBus keeps clamping with std::max against scan::ShortestWaitMs. A test should call setOptions with a new waitMs, scan, and check that the scanner uses that wait, clamped when it is below the shortest allowed.